The tile kernel picks its vector unit on its own: AVX2 when the processor has it, the plain 64-bit path otherwise. Nothing can make it run any other way. That leaves two gaps. On processors with AVX-512 we still get only 256 cells a word. And neither the tests nor the benchmarks can run the narrower paths on a machine that has the wider one, so the plain path goes untested and unmeasured on most development machines. The kernel should use AVX-512 where the processor has it. Tests and benchmarks should be able to pick any unit the processor supports and compare the units with one another.

Today the dispatch in this file rests on `wideUnit()`. It caches in a function-local static whether the processor reports both avx2 and popcnt, and it is compiled in only under `GOL_AVX2_KERNEL`. Each of `step`, `writeCells` and `scan` checks that flag and calls either the AVX2 entry or the plain template instantiated on `PlainUnit`. `usesWideUnit()` exposes the same boolean so the benchmark can label itself. Because the choice is a cached static boolean, no caller can ever get the plain path on an AVX2 machine. A third unit would also mean a second hand-written branch in every entry point.

I am replacing the boolean with an enumeration of units. `runs(unit)` answers whether the processor can execute a given unit. Plain is always available. AVX2 needs avx2 and popcnt. AVX-512 needs avx512f, avx512bw and popcnt, since byte-granular work probably relies on BW. `units()` lists the runnable ones in order, plain first, so its back is the widest. The unit in use lives in a `std::atomic<Unit>` inside a function-local static, initialised to `units().back()`. That keeps the default behaviour: the widest unit wins unless someone says otherwise. `use(unit)` stores the request only if `runs(unit)`, and falls back to plain otherwise. That way a bad request can never send the kernel into instructions the processor lacks. Relaxed ordering is enough here. The value is a setting changed between runs, not something that guards other data, and the atomic only keeps concurrent reads by worker threads well defined.

I could have kept the cached static and added a second one for AVX-512. That would have left no way to force a narrower unit. I also considered storing function pointers. A small macro, `GOL_ON_UNIT`, that switches on the chosen unit and returns the matching call keeps the three entry points to one statement each. It also compiles down to just `return plain` when the wide kernels are not built. The build guard is renamed to `GOL_WIDE_KERNELS`, since it now covers both wide builds. The build files still need a look so that they define it and compile the AVX-512 translation unit with the right flags. `runs` calls `__builtin_cpu_init()` each time, which is cheap and only happens during unit queries, not per tile.

The header needs the enum, `units()`, `unit()`, `name()` and `use()`, plus private declarations for `stepAvx512`, `scanAvx512` and `writeCellsAvx512`. Those three still have to be written, presumably as another instantiation of the shared templates in TileKernelBody.h with a 512-bit unit type. `usesWideUnit()` goes away. The benchmark label switches to `name(unit())`. A new benchmark runs each unit on one and two threads and skips with an error when the processor lacks the unit. `name()` returns "plain", "AVX2" or "AVX512", which also serve as test-parameter names, so they must stay valid identifiers with no hyphen.

One edge case: a static initialised from `units()` calls back into this file, but `units()` does not touch `chosen()`, so there is no recursion. Another: `use` is process-wide, so a test that switches units must restore the default afterwards, or later tests silently run on a narrower path.

The tiled tests should become parameterised over `TileKernel::units()`. `SetUp` calls `use(GetParam())` and `TearDown` restores `units().back()`. Every existing scenario then checks each available unit against the reference rule: random sizes around 64, every Life-like rule on plane and torus, gliders across tile edges and corners, and edits between generations. That pins down that AVX-512 matches plain bit for bit, and that forcing plain on a wide machine really runs plain.